When the program writes to an output name the user gave, it behaves differently depending on which writer opens it. Some paths remove the entry and create a fresh file, which replaces a symlink, device or FIFO the user deliberately put there. The plain open path always opens with create, so it fails on another user's file in a sticky directory when fs.protected_regular is on. It also follows a link planted on a name that was empty. User-named outputs should be written in place, consistently, as the claim step decided, and new files should be created without following links.

Right now `open_named` calls `fopen` with "w" or "a". That always asks for O_CREAT and follows whatever link sits at the name. `output_file` chooses between `open_output` and `create_file` by asking `claimed_as_named_output`. `create_file` removes the entry and recreates it with O_EXCL|O_NOFOLLOW. `append_file` appends only to a plain file of its own and replaces a link. So one user-named output can be written through, replaced, or refused, depending on which of these writers a caller happens to use. The plain `fopen` path has two further problems. It trips fs.protected_regular on someone else's file in a sticky folder, because O_CREAT is present even when the file exists. And on a name that was empty at claim time, it follows a link that appears later.

I want the claim step's decision to be the single source of truth. `planned_open_of(name)` gives an optional plan with a `how` (write in place or create anew) and a `was_there` flag. I still need to check that the claim step records both fields, and that it refuses the protected_regular case itself. In `open_named`, a non-append open of a name planned as `create_anew` goes straight to `create_file`. Everything else is opened in place. That means O_CREAT is used when something existed at claim time only if the name has since vanished. When nothing was there, the file is made with O_CREAT|O_EXCL|O_NOFOLLOW. When the name has no plan, `was_there` falls back to an `lstat`. I use raw `open` followed by `fdopen` rather than `fopen` so that I control the flags, including O_NOCTTY and O_CLOEXEC. If `fdopen` fails, the descriptor has to be closed and the saved errno reported.

The reverse routing matters too. `create_file` and `append_file` must send a name planned as `write_in_place` to `open_output` or `append_output`. Otherwise a caller that reaches for `create_file` would still unlink the user's link or FIFO. With that routing in place, `output_file` no longer needs its own branch and can just call `create_file`, which now handles both kinds of name. Callers of `claimed_as_named_output` elsewhere probably need a look, to see whether they still need it.

There are several edge cases. A file this run already made is reopened without O_CREAT but with O_NOFOLLOW. If it was swapped for a link, the open fails rather than writing through. If the name vanished between claim and open, the in-place open returns ENOENT and falls back to the exclusive create, so it is not silently recreated through a link. An append to a name planned `create_anew` still goes in place, not through `create_file`, because the create-anew shortcut is only for non-append opens. The standard streams and `stdout_was_closed` keep their early handling.

Tests should cover the following. A symlink the user made at the output name is written through by every writer, and the link itself survives. A FIFO or device is opened, not replaced. A name that was empty at claim time, with a link planted before the open, is not followed and the run fails. A program-owned name planned `create_anew` is recreated. Append to an existing user file keeps its content. Ideally, a sticky-directory file owned by another user gives the claim step's refusal, not an EACCES from open.